The extraction engine and the UI are tangled together. The walker calls the status line directly, and globals such as MainWindow, MeterVisible, EntryPath, AutoMode and the shell pointers are defined in whichever module first needed them. As a result, the engine cannot be built or tested without dragging in the dialog and start-up code. The engine should depend only on shared state and the codecs, not on any UI. What the user sees and does must not change.

Right now the main dialog file defines PostUnzipCommand and PostUnzipParams, and it holds helpers like ForwardDbcsFont and CentreOnScreen. Meanwhile status.cpp owns MainWindow and MeterVisible, the walker owns LocalHeader, EntryPath, FilesUnzipped and RunInProgress, and cmdline owns AutoMode. The walker includes ui/status.h only so it can call ShowUnzippingStatus. Those two calls are the cycle I need to break. The state moves into common/state, params and report headers. The engine then reaches the UI through a hook table, DialogHooks, with refreshMeter, entryStarted and pollAbort, which InstallDialogHooks fills in at start-up before anything runs.

I'm picking hooks over a stub UI library, because hooks let a test run the engine with no dialog. Every call site therefore has to check for null. PollAbort moves next to the meter code. For the maindlg file, that means changing the includes to the common headers, ui/dialogs, ui/meter and ui/unzipfolder, and dropping the definitions, which probably now live in those modules. A test should run an extraction with the hooks unset and confirm it completes, and it should confirm that each hook fires once they are installed.